Parsing a bare colour name costs a full search of the named-colour table even when the text plainly cannot be a name on its own, as in most hexadecimal input. The check should skip that search in such cases, with results unchanged, because this path is hit often.

Today takeNameAlone calls takeNamedColor first and only afterwards looks at the character that follows the match to see whether it is the end, a blank, ";" or ",". So every input, including hex strings like "#ff00aa" or "abc123", pays for the table lookup before it can be rejected. The cheaper test is the terminator. I can count the leading letters with isLetter and peek(s, n), then check what follows the run. Only if that is an accepted terminator do I search the table. Digits stop the run without being a terminator, so most hex text is rejected without a lookup. I cap the scan at 24 characters and treat hitting the cap as a failure ('x' as the sentinel). That keeps the scan bounded on long runs of letters. I still need to confirm that no name in the table is longer than that.

One subtlety: the old check looked at the character after whatever takeNamedColor consumed, and the new one looks after the whole letter run. These agree only if takeNamedColor matches whole letter-only words. If any table name holds a digit or other non-letter, or the match can stop partway through a word, the outcomes differ, so I must check that before relying on this.

Tests should cover a name at the end, and names followed by a blank, ";" and ",". They should also cover a name followed by a digit or another letter (rejected), a hex-looking string, an unknown word before a terminator, and a letter run longer than 24.